A download into the settop simulator belongs to nobody today. A header sent by one client process can be continued, or spoiled, by chunks and data from any other connection. If the client that started a download disappears, its half-received transfer stays open until some later header or pipe close ends it. Downloads should be tied to the client process that sent the header, and chunks or data from other clients should be refused. A transfer whose client has gone away should be abandoned. A client's brief reconnect between the header and the stream must not count as leaving.

Right now the dispatcher's controlOut and pipeWrite pass payloads to the DownloadReceiver with no idea who sent them. connectionOpened and connectionClosed take only the handle kind and the connection id. The connection closing path tells the receiver that a BulkOut pipe closed, and AvService gets its open and close notices. Nothing tracks whether the process behind a transfer still holds any connection. That explains both symptoms: chunks are accepted from anyone, and an orphaned header lingers.

The receiver side is getting a ClientId, which is the peer pid the Connection reads through SO_PEERCRED, or 0 when the socket does not report one. So the dispatcher has to carry the client through controlOut, pipeWrite, connectionOpened and connectionClosed. Ownership checks belong in the receiver. Liveness belongs here, because only the dispatcher sees every connection come and go. I'll keep a per-client count of open connections in a map under its own mutex, separate from m_openMutex. The count goes up on open and down on close, and the entry is erased when it reaches zero.

The awkward case is a client whose worker closes the control connection after the header and then opens the data pipe. For a moment its count is zero, and abandoning the download right then would break a normal transfer. So when the last connection closes and that client owns an active download, the closing thread waits on a condition variable for up to a grace period of 3000 ms. connectionOpened notifies after every increment. If the client reappears, nothing happens. If it does not, the download is abandoned. This blocks a closing connection's thread, but that thread is finished anyway, so I prefer it to a timer thread. connectionOpened also stops calling m_testPipes.readerOpened(). Connection::open has to call connectionClosed if sending the open reply fails, or the count would leak.

Tests should cover several cases. A chunk from a second process after another's header must be refused, and the first transfer must go on. A client that closes and reopens within the grace period must finish its download. A client that vanishes must have its partial file deleted once the grace period runs out. Client id 0 is an open question, since unrelated peers would share it, and probably needs a look.